When a full-resolution tile is superseded while its source image is still being decoded, the decode runs on to the end before the render notices it should stop. That wastes time and memory on work nobody will use. A superseded tile should stop its decode promptly, not merely stop between stages after it.

Today FullResTileRenderer::render checks its stop token before decoding and between stages. The engine's decode call itself gets no token, so a tile that is superseded during the RAW decode only notices once the decode returns, and that is the longest stage. The engine interface's decode now takes a std::stop_token. The sensible fix is for render to pass its own token straight through, not a fresh one, so that a request_stop on the caller's source reaches the decoder while it runs. The decoder gives up by returning nothing, which render already treats as failure. I don't want a separate cancellation flag, because the token already exists and is already checked.

The fake engine in the tests has to record the token it was handed and return nullopt if a stop was already requested. The test I'm adding runs a render to completion and then checks that the recorded token was not stopped. It then requests stop on the caller's source and expects the recorded token to report it, which pins down that the token shares the caller's stop state and is not a fresh one. The existing cases, stopping before decode and between stages, stay as they are.